Names that come from outside (file names, owners, tool output) can carry bidirectional controls, so "thesis-final" + U+202E + "vkm.docx" reads as a different file in the browser. Every kind of cut text should show each such control as U+FFFD while leaving right-to-left letters and joiners alone. The lists should also stop recutting a finding's names on every use and take names cut once per session. A location copied to the clipboard must stay whole and exact, as the system names it, so that a pasted path exists. A pasted line break must not be able to run a command.

Right now the list texts cut names themselves each time they are called. `subtitleText` calls `technicalNameText` and then `boundedName` on the owner. `displayName` calls `technicalNameText` and `titleText`. `ownerList` calls `boundedName` on every owner while it walks the block. The header still says that `oneLine` leaves bidirectional marks in place. Once the cuts (`boundedName`, `boundedLine`, `boundedValue`) also show bidirectional controls as U+FFFD, each cut does more work. It is wasteful to repeat that for every row, every repaint and every block. The cut is also now wrong for the clipboard, because it both shortens and changes the path.

I plan to pass the already-cut names in. `displayName` only needs the technical name and the title, so it takes a `FindingNames` directly. `ownerList` loops over findings, so it takes a `NamesOf`, a `std::function` from a finding to its names. The model can hand it `AppModel::namesOf`, and tests and any one-off caller can hand it `findingNames`. `subtitleText` keeps the `Finding` next to the names for one reason. Its check of whether the owner differs from the technical name should compare the raw fields, not the cut ones, because two different long names could cut to the same text. An owner that is the same as the technical name still adds nothing to the subtitle.

For the clipboard I want a separate function, `copiedLocation`. It takes the location bytes, decodes them as UTF-8 and runs only `oneLine` over them. The result is not made relative to the home, not cut, and keeps its bidirectional controls, so the pasted path names the real file. Control characters, line breaks included, still become U+FFFD. The trade-off is that a path which really holds a control character gets copied as a path that does not exist. I accept that rather than putting a raw line break on the clipboard. I also rewrite the `oneLine` comment so it says that bidirectional handling now belongs to the cuts.

Every caller of the three list functions has to pass names, and the existing tests move to `findingNames`. Their expected results should stay the same: "x" for the same owner, "x · app" for a different one, and names and owners still cut to `kNameCharacters`. A new test should check every kind of cut: names, lines and values, from a QString, from bytes, from a core text and its argument, and paths shown from the home. Each of the twelve controls should come out as one U+FFFD, including runs of them. Hebrew, Arabic, non-joiner and emoji-joiner names should come out unchanged.